The prompts interface has two overlapping ways to ask a question with buttons, and neither gives the caller real control. One always shows no icon, puts its own OK beside the extra buttons and returns -1 for it. The other always shows a warning icon, makes the first button the default and treats every later button as a cancel, so Escape and the box's close cannot be tied to a chosen answer. Callers need one question prompt where they pick the default answer, what Escape and the title-bar close mean, the icon (including a warning), and the details.

At present the Qt prompts answer a button question in two ways. detailedChoice builds a box with no icon and a standard OK. Each caption is added with ActionRole, OK is made the default, and the result is the index of the pressed caption, or -1 for OK or a closed box. choose builds a Warning box. It gives the first caption AcceptRole and every later one RejectRole, makes the first the default, and returns made.indexOf of the clicked button. Icons for the plain messages come from a ternary that knows only Critical and NoIcon. So a caller cannot ask for a warning with details through detailedMessage. Nor can it say which button Enter presses, or which answer Escape gives, when there are three choices.

I want one call, question, that takes a small struct holding the captions, the index of the preferred button, the index Escape answers (-1 for none), the details and the icon. Adding parameters to choose would leave two near-duplicate entry points, and its rule that "every later button rejects" would still be wrong for three-way questions. So both old calls go, and the base class falls back to returning preferred for prompts that cannot ask. The Icon enum gains Warning. I map it through a small constant table indexed by the enum's value, so message, detailedMessage and question all share one mapping. The table's order has to match the enum's order, so I note that beside it.

Roles need care. The preferred button gets AcceptRole, the Escape answer gets RejectRole, and the rest get ActionRole. That way the platform's button order places them as it places those of its own boxes. I set the default and escape buttons only when the indices fall within the made list, because a caller may pass -1 or an index past the end. If the onEscape index falls outside the list, Escape has no escape button set. What that does then, and whether an otherwise closed box ever yields a clicked button, depends on Qt's QMessageBox. That still needs a look before I rely on the comment's "do nothing" for every path. If preferred is also onEscape, the first test wins, so the button gets AcceptRole but is still the escape button.

Every caller of choose and detailedChoice has to move to question. That includes the run-result box, which probably wants its details and a Warning or Critical icon now. The test double has to implement question in place of both old calls. It records the offered buttons and the text with details in shown, and calls beforeChoice. It presses the first of its choices that the question offers, and otherwise returns onEscape, standing in for Escape. The old asked and press members go away, so tests that read them need updating.

Tests should pin down a few cases. When none of the fake's choices is offered, the answer is onEscape, not -1. The offered captions and the details reach the fake. Callers map the index back to the right action, for each of Enter's preferred answer and Escape's answer.